The package-verification tests only pass on Linux. They expect the literal text "No such file or directory" when a package or its .minisig signature is missing, but Windows describes a missing file in other words. The demo update set's programs are shell scripts that cannot run on Windows. The suite should pass on Windows too, and still check the same behaviour on Linux.

Two rows in verification_data, "missing package" and "missing signature", build their expected failure as "Cannot open file \"...\"." followed by a hard-coded "No such file or directory". That is the POSIX text for ENOENT, so on Windows the comparison fails even though the code behaves correctly. I will not add a Windows-only #ifdef string. Instead I will take the suffix from the platform layer's own wording for a missing file, platform::SysError::notFound().text(), so each system's expectation is exactly what its reporting code produces. That needs an include of platform/syserror.h. The archive tests are moving to the same helper for their missing-file rows, which keeps the suites consistent. The prefix "Cannot open file \"...\"." stays as it is, and the test still checks the whole message.

demoUpdateSet, after it checks the found files, goes on to test the owner-execute bit and to launch the first program with QProcess. Those programs are scripts that say they run and then stay running, so on Windows I end the test early with a plain return just before the permission check, under _WIN32. The file-list comparison before it still runs on every platform. The execute bit and the launch are only meaningful where the scripts can run, so they stay Linux-only.